Tests can make a simulated share stuck, but it stays stuck until the test itself calls answers(folder). There is no way to say "this share hangs for N milliseconds and then recovers by itself", which is what a real network share does when it stalls briefly. Such a stall should be expressible in one call, it should end on its own, and clearing the shares should still release everything promptly. Also, when a worker's job waits on a slow or stuck share, that wait is counted as the job's own work time. The job's net timing should exclude it, as it already does for time spent at gates.

Today Shares::stuck resets the share's answering event, and only answers or clear sets it again. spend waits on that event with INFINITE, then sleeps any slow delay, and reports the elapsed ticks through noteInterfaceWait. Nothing records that time per thread. So the worker's net-milliseconds calculation, which already subtracts Gates::waitedOnThisThread, still charges share time to the job.

I'll give stuck an optional milliseconds argument that defaults to 0, meaning it stays stuck until answered, so existing callers behave as before. For a nonzero value I start a win::Thread that waits on the share's answering event for that long and sets the event only on WAIT_TIMEOUT. If answers or clear sets the event first, the thread just returns. I considered scheduling a timer or polling from spend, but a small thread per timed stall keeps spend unchanged and is easy to join. The threads live in State::timers under the lock. clear then has to set every event and swap the timers out while holding the lock, join them without it, and only then take the lock again to forget the shares. Joining while holding the lock could stall things if a thread ever needs it, and setting the events first means every timer wakes at once. The lambda captures the shared_ptr, so the share outlives the forgetting. One open edge case: calling stuck twice on the same share leaves two timers, and the earlier one may release the share sooner than the second call intends.

For accounting, a thread_local t_waited accumulates each spend's elapsed ticks, and Shares::waitedOnThisThread exposes it. The worker adds it to the gate wait in both its before and after readings. Tests should check that a timed stuck releases on its own after roughly the given time, that answers ends it early, that clear returns promptly with pending timers, and that a job's net time excludes share waits.